Teachers cannot exchange quizzes with learning platforms. The only import and export handle plain text, so questions written for Moodle and similar platforms have to be retyped. They need to bring in GIFT question files and to save a quiz as GIFT or Moodle XML, right from the File menu.

In the document commands class, ChooseFile today takes only a title, a filter and whether the dialog saves. It opens in the folder of the current document, or in the current directory when there is none. On save it always forces the "kwz" suffix. That suits the quiz's own format but not the new exports, which should default to ".gift" or the Moodle XML suffix. I give ChooseFile an optional file name, which is joined onto the folder so the dialog proposes it, and an optional suffix that defaults to "kwz". Existing callers stay unchanged.

A small ProposedExport helper builds the suggestion with BesideDocument, so it sits beside the document under the quiz name. It returns an empty string for a document never saved, and then the dialog just opens on the folder. GIFT import must first ask about unsaved changes. It reports anything it left out, and each export reports its notes. The menu entries are wired elsewhere. A test should check the proposed name and suffix in the save dialog, and that an unsaved document proposes none.